When ImageMagick converts a picture whose data ends early (a truncated JPEG, for example), it still writes a result with the missing part filled in grey, and the user is told nothing. That result should be kept, but the log and the file's row should say that the source looks damaged and the result may be incomplete.

Right now runConfinedMagick calls runTool and throws away the CommandResult. A run that succeeds ends silently, even when ImageMagick echoed decoder warnings such as "Premature end of JPEG file" on standard error. ImageMagick 6 as Debian builds it also leaves such warnings out of its final report, so only the echoed line carries them. The tool result mapping is being taught to spot these warnings by the raiser tag at the end of the echo. I will keep the result here and ask ToolResultMapping::damageWarning whether magick's output tells of a damaged source. If it does, I log one line built by ResultWarning::damagedSource wrapped in ResultWarning::logLine. The run can pick that "Warning: " line back out with fromLogLine to mark the row. Failing the step instead would discard a usable picture.

A clean run must still log nothing extra. Warnings that belong to a failure are still handled by the failure path. Tests should feed a successful run with echoed decoder warnings and check that exactly one warning line is logged with the decoder's text as the detail. They should also check that a quiet run logs none.